The copy benchmark compares Tolvane's copy service with cp, but nothing measures copies made from inside Wine, where the service competes with CopyFileW. I want a Wine copy benchmark that works on the same large file in the same copy folder, and checks each copy byte for byte just as the native benchmark does. It should not make a second multi-gigabyte file or keep a second copy of the file helpers. Results on both sides should start from identical data, and the large source should still be made only once and then kept between invocations.

Today RunCopyBenchmarks does its own setup. It builds the "copy" folder under options.dir and works out the large size from options.largeMib. It formats a label: "N GiB" when largeMib is a multiple of 1024, otherwise "N MiB". If large.dat is missing or has the wrong size, it writes the file with WriteRandomFile using a fixed seed. FillRandom, WriteRandomFile and SameContent all live in this file's anonymous namespace. The folder path, the label and the source file exist only as locals inside one function, so a second benchmark cannot reach any of them.

The Wine benchmark I'm adding needs the same things. It has to time a copy of the large file through the service and through CopyFileW, and it has to check the result with SameContent. I could copy the helpers into the new file, but then there would be two generators and two comparers that could drift apart. I could also give the Wine side its own source file, but that doubles the disk use and the one-off cost of writing gigabytes of random data. It would also mean the two sets of numbers are not taken from the same bytes.

So I'm moving the three file helpers into a shared files header that both benchmarks include. Their bodies stay as they are. Since open and its flags are no longer used here, the fcntl include goes with them; unistd stays.

From RunCopyBenchmarks I'm pulling out three public functions, declared in the header next to it. CopyFolder returns the "copy" folder and creates it. LargeName returns the label. LargeSource returns the path of large.dat, and first writes it with the same seed if its size is wrong, logging "making a … source file...". RunCopyBenchmarks then calls all three, and its behaviour should stay the same. It still declares its own error_code, because the later small-file code probably uses it, and that needs a check. The comment about warm caches moves to LargeSource, since that is where the file is made.

Some edge cases need care. CopyFolder calls create_directories on every call. That is harmless when the folder already exists, but it means any caller may create the folder, not just the copy run. LargeSource compares sizes through the error_code overload, so a missing file counts as "make it" and does not throw. Because the seed is fixed, a file made by either benchmark has the same bytes, so whichever runs first leaves a file the other accepts. WriteRandomFile writes in 1 MiB chunks, and the size is largeMib shifted by 20, so every chunk is a whole multiple of 8 bytes for FillRandom. If the Wine run starts before the native one, the warm-cache comment still holds only if the Wine side reads the file before timing, and I'll need to look at that.

For tests, I want to pin down three things. First, LargeSource creates the file when it is absent or the wrong size, and leaves an existing file of the right size untouched (its modification time should not change). Second, two fresh creations with the same options give byte-identical files, which SameContent confirms, while a file changed by one byte fails the check. Third, LargeName gives "1 GiB" for 1024 and "1536 MiB" for 1536. A plain run of the native copy benchmark should produce the same rows as before.